The balance statement runs one indexed before-the-changeover sum for each of five columns on each side, for both client and carrier. The total and the due are already fixed by net + VAT and total − paid. The statement should sum only net, VAT and paid, so it is lighter, and the report should still show the same split figures for total and due.

Today BalanceQuery emits a correlated indexed subquery against RFQ_INVOICES, bound to :EURO_DAY, for AMT_BG, VAT, AMT_TOTAL, PAID_AMOUNT and DUE_AMOUNT on each side. The FieldRefs reader fills every BeforeDay from its own _B column. Each register row's total is its net plus VAT, and its due is its total minus paid, so the total and due subqueries are redundant. I drop them from the sums table. The reader then leaves the BeforeDay of ClientTotal, ClientDue, KarvTotal and KarvDue empty and calls a new DeriveBeforeDay, placed beside ConvertDealRow, to compute them.

The derivation has to keep the null semantics. If both operands are null, the result stays a null QVariant. This matters because ConvertSplit probably treats a missing split differently from zero. Otherwise I add or subtract Num values and round with roundx2, so the float noise of the sum does not leak in. Due is derived from the derived total, so the order matters. A test should check that a null operand counts as zero, that both null gives null, and that rounding lands on two decimals. The header comments need updating to match.